The JSON document writer only knows how to close the pictures array with an optional "groups" member that it builds itself. Other results cannot be appended after the pictures. The end of the document should accept arbitrary named members in a given order, so callers decide what follows.

Right now jsonDocumentEnd takes a withGroups flag and a vector of KeyGroup. It closes the pictures array and, when the flag is set, serializes the groups itself as objects with "key" and "paths". That ties the generic JSON writer to one kind of result and pulls text_output.h into the header. I want the end function to take an ordered list of name and value pairs. Each value is already valid JSON, and each is written as ",\n" then the quoted name, ": " and the value. Serializing groups then moves to the caller, which probably needs a look wherever jsonDocumentEnd is called. A map would lose the order, so I am using a vector of pairs.

In the test, the empty case passes {"groups", "[]"}, and the two-picture case passes no members. Both must still parse as valid JSON. I should also check that names are escaped through jsonString, and that an empty list yields just "\n]}\n".